Downloads of large library files stall the GUI and use too much memory. The transfer copies every received chunk through a fixed buffer before writing and hashing it. When the GUI thread is busy, the network reply keeps taking in data without any limit. Transfers should hold memory to a bounded amount, avoid the extra copies, and slow the connection rather than pile up data.

Right now writeAvailable reads the reply through a shared static buffer of 256 KiB from transferBuffer and writes that to m_localFile. The header keeps a QCryptographicHash m_hash with m_hashedBytes, where -1 means the running hash does not cover the file, plus an m_buffer. The reply has no read buffer size, so a busy GUI thread lets received data grow without bound. My plan is to read the reply's own QByteArray pieces and pass them on without a copy. I will cap the reply's read buffer at 8 MiB. The hashing moves into a separate StreamHasher that the Downloader owns through a unique_ptr. A null pointer takes over the -1 sentinel's job. This drops the m_hashedBytes bookkeeping, and the header no longer needs QCryptographicHash.

The hasher is created only in prepareLocalFile, when the transfer starts at byte 0. It is reset in cancel, stopActivity and discardWrittenData, so a resumed transfer still hashes the whole file again at its end. The .cpp now includes QCryptographicHash itself. I still need to check where the finished MD5 is taken from the hasher and whether hashing happens off the GUI thread. Tests should pin down two results: a fresh download produces the same MD5 as hashing the file again, and a resumed download falls back to hashing the full file.